The carver recognises RAR 1.5–4 archives and carves them but misses RAR 5 archives entirely. Those are common now, so they get lost in raw data. RAR 5 archives in noise should be found and carved to their exact bytes, just as RAR 4 archives are. A test over real corpus archives should prove this.

Today FileRARAnalyser registers and tests only the seven-byte "Rar!" 1A 07 00 marker. Its size walk follows the RAR 1.5–4 block layout up to the end-of-archive block. RAR 5 uses a different marker, 1A 07 01 00 after "Rar!". Its blocks are also laid out differently: a CRC-32, a variable-length header size, the header, then the data. The old walk cannot handle that. I'll register both markers and accept either in TestSector. I'll also write a separate RAR 5 walk instead of bending the old BlockLength logic, because the two formats share nothing past the marker. The walk checks every header's CRC-32, since that is what keeps a carve in noise honest. It stops with size 0 on encrypted headers, on malformed variable-length numbers, or on an oversized header. It returns the offset just past the end block's data.

The size dispatch presumably has to branch on which marker was matched, and that still needs a look. In the test I'm adding four RAR 5 files to the carving cases, all expected as kRawRAR: IPED's mock file and libarchive's win32, compressed and solid multi-file samples. Between them they cover headers with extra areas and data areas, and the test pins each carve to the archive's exact length.